The input helpers used by the town menus currently write the number they read into an int passed by reference. Every caller therefore declares a placeholder variable, initialises it to a dummy value, and only then calls the helper. That is noisy, it means the variable can never be const, and it leaves room to read the dummy value by mistake. The helpers should return the value they read, so callers can bind the result directly. The town code should also pick up the integer-math header from its new location under core.

In the town code, visitInn, levelUpMenu and equipScreen each declare an int such as answer, stat or index set to 0, then pass it to readCheckedNumber or readChoice, which fill it in through an out-parameter. characterMenu already has a loop variable choice and passes it in the same way. The reworked input module now has readChoice, readCheckedNumber and their siblings return int and drop the reference parameter. It also takes std::string_view and no longer takes a width argument. So the old call shapes will not compile here any more. Each local becomes a const int initialised from the call. The exception is characterMenu's choice, which is assigned inside the loop because it is declared outside it.

I am keeping the validation lambdas exactly as they are. The inn still accepts only 1 or 2. The stat menu still checks only value <= 4 and leaves lower values to addToStat, as the existing comment says, so I keep that comment. The equip index still has to be in the range [0, carried), and it is captured by value as before. The empty screen text passed to readChoice still works, because a string literal converts to string_view. The include of console/int_math.h moves to core/int_math.h to match the header's new home. The store and battle code, along with other users, are updated in step, and any remaining users of the old header path probably still need a check.

Tests should pin down that each helper returns the accepted value after rejecting invalid entries. For example, entering 5 and then 2 at the inn prompt should yield 2. Equipping should reject an index equal to carried and accept carried - 1. Ending the input stream should still raise InputEnded.